When a submission runs forever, the grading report only says that the instruction limit was exceeded, with the PC and the instruction count. A student cannot tell whether the program really loops or was just slow, nor which lines are at fault. When the machine can be shown to return to a state it was already in, the report should say it is an endless loop. It should give the step where the loop begins, how many steps it repeats, and the program lines that make it up.

Right now `failureReasons` reports any run that hits the limit as "limite di istruzioni superato: PC = … dopo … istruzioni". For the one-instruction `giro: JMP giro` program in the report test, and for the hostile submission that writes in a loop, that message says nothing about why it happened. The plan is for the run to record a repeated machine state, meaning the same state and the same amount of input consumed, as a loop with a start step, a length and the set of addresses it executes. When such a loop exists the reason becomes "ciclo infinito: dal passo N la macchina ripete …". A length of 1 reads "sempre lo stesso passo" and anything longer reads "gli stessi K passi". When no repeat is proved, the old limit message stays as the fallback. A repeated PC alone is not enough, because a counter loop visits the same addresses without repeating state. The input count matters too, because reading input moves the program forward.

`whereItStood` then lists the loop's instructions. Each line appears once, in program order, and addresses that fall outside the program's lines come after. The tests in this file need new expectations. The `ciao` case expects the single-step wording with "riga 1: giro: JMP giro". The hostile case expects a 2-step loop covering "riga 1: giro: WRT t" and "riga 2: JMP giro". The `<< result.out` makes a mismatch show the whole report.